Captured server data such as max_allowed_packet and the base, charsets and data folders is defined inside the connection tree's header. That means anything else that needs it has to depend on the tree. This data belongs with the connection itself, so that the main window, the tree, other areas and tool windows can all read it from one place.

Right now this header declares TServerCaptures itself: maxAllowedPacket, defaulting to 1048576, plus baseFolder, charsetsFolder and dataFolder. Any code that wants those values has to include the connection tree header. I am introducing a session object in core/session.h that owns the client, the statement flow, the tunnel, the profile, the version and everything captured after connecting, and it needs TServerCaptures for its Captures() and SetCaptures(). So the struct moves there unchanged, and this header includes core/session.h instead of defining it. I'm keeping the struct as it is rather than folding its fields into the session, which keeps the change small and keeps existing uses compiling.

The includes also switch to folder-qualified paths, so navigation_history.h becomes shell/navigation_history.h. That probably means the build's include roots change together with it. I still need to check the tree's .cpp for where it fills the captures, probably while reading the System variables branch, and make sure the values reach the session. A test should confirm the default packet size of 1048576 and that Reset clears the captures.